The property-panel placeholder gives tests no way to see what a document window hands it when the selection changes. Document windows now pass their selection to the panel: no item, the one selected item, or two or more selected items, together with the page's resolution. Tests need to check that this hand-over happens and what it carries, without the real panel.

The placeholder for the colour/property panel has tab sheet pointers and an empty RestoreDispPage, and nothing more. The document window is about to call ReloadPanel from SelectionChanged, so the panel needs to accept the selection. It gets the form, the items and a DPI value. Building the real panel now would drag in all of its UI. So I give the placeholder a SetParam that records the arguments and counts calls. I use one vector for all three cases: an empty vector means nothing is selected, one element means a single item, and more means a multiple selection. That keeps the call site simple. It does mean the real panel will have to tell these cases apart by size later.

The header needs forward-declared TDrawItem, plus cstdint and vector. I copy the items into LastSetParam instead of keeping a reference, because the caller's vector is probably a temporary. Tests can then check that a selection change bumps SetParamCount once. They can also check that the recorded Form is the window, that Items matches the selection including the empty case, and that DPI is the page's value.